The simulator's internal state struct holds motion simulation state directly: the motion managers, the motion label counter, the activity timeline and the live-update checks. That state sits mixed in with everything else. Motion should own its state and lifecycle, the way regions and significant changes already do. That makes reset, process death and restore easier to reason about and to test.

Today DeviceSimulator::Parts keeps the motion simulation state as its own fields. That means timeline_, motionLabelCounter_, motionManagers_ and the register/start/stop/query entry points. reset() clears each of these by hand and forgetProcess() empties motionManagers_. start() and restoreDeviceState() rebuild timeline_ from track_ and settings_.motion with deriveSeed(settings_.seed, 4). Regions and SignificantChanges already live in parts of their own with forgetProcess hooks, so I'm moving motion into a member `motion` that follows the same pattern. It owns the timeline, the label counter and the managers, and it provides reset(), forgetProcess(), checkMotion() and authorizationChanged(). The service shim calls into parts().motion. The motion part still needs to reach a manager's id, label, queue and handler, so Parts gains static accessors for MotionActivityManager, the same kind it has for LocationManager.

In this file, deviceState and restoreDeviceState now read and write motion.motionLabelCounter_, and restore rebuilds motion.timeline_ with the same seed derivation it uses now. The saved "ids" layout, including "motionLabels", does not change, so existing snapshots should still load. Tests should check that a save/restore round trip keeps the motion label counter. They should also check that the rebuilt timeline matches the one from start(). The history-query test now reads motion.timeline_.